The report's paper size can't be chosen today. It simply follows whatever the machine's locale implies. Users who print on A4 or Letter regardless of their locale want a stored setting that holds "A4" or "Letter", with empty meaning the locale's default. That way reports come out on the paper they actually use.

TRfConfiguration already keeps the report options as paired getters and setters over keyed values: ReportMktActivation as a float, ReportLogInterval as an integer with default 1, and so on. Nothing records the paper, so the report layout probably just goes by the locale. I'll add ReportPaper and SetReportPaper as a string, read through GetStringValue under K("ReportPaper") with an empty default. Empty then means "use the locale's", so existing configurations keep their current behaviour without a migration. I'm choosing a string over an enum or a bool so the file stays readable and a third size could be added later.

The header needs the declarations and a comment giving the allowed values. The property table needs a SONDEL_TEXT entry so the setting can be set like its neighbours. Whatever reads the paper still needs a look for unknown values, and it should treat those like empty. A test should pin the round trip and the empty default.